The --pledge option on thornquillet's chart command rejects any amount over 99999.99 dollars, even though only .TQL plans need that cap. Users want larger pledges, up to 999999.99, to be accepted. A .TQL plan should still refuse anything over 99999.99, with an error naming the file.

Today the option parser enforces a single bound. `chart --pledge 100000 VISA.TQL` exits with code 2 and the usage-style message saying --pledge takes 0 to 99999.99 dollars. That limit belongs to the .TQL plan format, not to the option itself, so it should not sit in argument parsing. I mean to raise the parser's ceiling to 999999.99. The usage message will say the range and also note the 99999.99 ceiling for .TQL plans, so users see both in one place. The tighter check then moves to where the plan file is known. Going over it there is a per-file failure with exit code 1 and a message prefixed by the file name, the same form as the "no such file" error.

The test should pin down both sides. 1000000 is still a usage error, exit 2, with the new text. 100000 against VISA.TQL now passes parsing and fails with exit 1 and "VISA.TQL: a .TQL plan takes a pledge of at most 99999.99". Whether the file check runs before or after the existence check probably needs a look. The --help text likely mentions the old range too.